When the serial adapter is pulled out while a recording is running, the program shows "Não há porta COM disponível!" and quits. The recording is cut off and stays behind as an unfinished temporary file. A loose USB adapter should not end a measurement session. While a recording is active, losing the port should let the recording keep running without readings, so the missing seconds count as a pause. The user should be told once what happened, and the program should reconnect and resume reading on its own as soon as the meter is plugged back in.

Today `onPortLost` is the single place every sender lands in when the port disappears. That includes the search and a window's exchange that calls the search while the message is up. It guards with `m_portLost` so it runs once, shows the critical message and emits `finished(1)`. Nothing in it looks at `m_state.recordingActive`, so an active recording dies together with the program. `start` also keeps only the port number, so the device name the port was opened as is gone and there is nothing to reopen with.

I'll store the device in a member in `start`. When the loss happens during a recording, I'll start a repeating `QTimer` at `kReopenInterval` (1000 ms) instead of ending. Each tick calls `m_link->reopen(m_device, &error)`. On failure it simply waits for the next tick. On success it stops the timer and calls `m_session->searchMeter()`, which probes the meter and hands back to the live poll. A repeating timer fits better than a blocking retry loop or a modal dialog because the event loop keeps running. The recording can then go on counting pause seconds, and the user can still stop and save it at any time. The user is told once, through a non-modal `notify` with an exclamation icon, rather than the blocking `message`.

Re-entry needs care. While the timer is active, further `onPortLost` calls from a failing search or exchange must return early, so the guard also checks `m_reopenTimer.isActive()`. Without that, the notice would be shown again or the program would exit. `isWaitingForPort` exposes this state. The `reopen` call on the link is used here and probably needs to be added there if it is missing. Tests should pin down three things. A loss with a recording active starts waiting, does not emit `finished`, and notifies only once. A loss without a recording still ends with code 1. A later successful reopen stops the timer and starts the search.